When a project row in the scrolling list takes keyboard focus, the app's focus ring is drawn in the room outside the row. The row spans the full width of the list, so the list's edges cut that ring off and keyboard users see only part of it, or none. The ring for these rows should sit just inside the row's own rectangle so that all of it shows. The keyboard-walk and contrast tests should still catch weak rings.

The app draws its focus ring kFocusRingOutset outside the focused control. FlatRowButton fills the width of the list it scrolls in, so the list's edges clip that outer band. Widening the list's margins would only move the problem. The better fix is to let a widget describe its own ring through the FocusRingShape hook. FlatRowButton::focusRingBox will return its rect() inset by kFocusRingOutset on every side, with a width of 3 and no colour override. That keeps the whole ring inside the row. The contrast test's sample for the ring currently takes the left edge of the box grown outward by the outset. It needs a strip 2 × room wide that straddles the row's left edge, limited to the middle third of its height. That way it finds a ring drawn either outside or just inside, and the corners stay out of the sample.

Once the app's ring can land on arbitrary widgets, the KeyboardWalkTest fixtures that are meant to fail could pick it up and pass. Those are the KnobSlider, which outlines only its knob, and the frameless field that shows focus only by its caret. Each should answer focusRingBox with an empty FocusRingBox{}, which I take to keep the app's ring off. That means the field has to become a small QLineEdit subclass. The test should then keep flagging both as faults, while the clear-ring button still passes.